Every removal, including the administrator escalation, runs on the main thread, so the window freezes until the files are gone or the system password prompt is answered. Removals should run in the background, in the order they were asked for, and the model should report whether one is running or waiting so the screens can show it. The file tree view should be able to remove the deleted rows in place, without a full reset. Fields should notify only when their value changes, but every removal result must still raise its alert. Deleting a local snapshot should also be possible from the model.

Right now removeNodes, removeCleanupEntries, removeCategoryEntries, uninstall and escalate all call the remover directly on the calling thread. removeEntries returns the RemovalResult, and publishRemoval then publishes lastResult, adds to totalFreedThisSession, refreshes the volumes and returns the set of removed paths for pruning. A large trash move, a slow volume or an admin prompt in escalate stalls the event loop for that whole time. A second problem is publish: it assigns and emits on every write, even of an equal value, so observers cannot tell a real change from a repeat write.

I move the remover's work to the tasks_ pool. I will not simply start each removal as its own async task, because two removals overlapping could prune against a tree or lists that the other is still editing, and results could arrive out of order. I keep a deque of jobs plus one optional current job. Each job has two halves: work, which runs on the pool and returns a RemovalResult, and apply, which runs back on the main thread through mainQueue_. Only work crosses threads. apply stays in currentRemoval_ on the main thread because it captures FSNodeRefs and must not be copied or released off-thread. After apply finishes, startNextRemoval takes the next job. When the queue is empty it sets isRemoving to false. enqueueRemoval sets isRemoving to true every time, which is fine once publish only notifies on a real change. removeEntries now takes the apply continuation instead of returning a result, and the prune steps for categories and uninstalls become their own helpers so each caller's apply can call them.

The change in publish means lastResult needs another path: two equal results in a row, for example two empty ones, must each reach the alert. So I keep a publishAlways for lastResult and pendingDeletion, and make publish compare before assigning. The in-place change helper now expects its edit to return whether anything was pruned, so pruneCleanupTargets, pruneLeftovers and the other prune helpers have to OR together the returns of pruneRemoved. The header comment on the published fields has to say which fields notify on every assignment.

For the tree, detach currently takes a single node and probably leads to a coarse tree notification. I want views to remove rows in place. detach takes all the nodes plus the removed set, groups them by parent, and emits two signals per parent. treeNodesAboutToBeRemoved carries the children's current indices, in ascending order, while the tree is still unchanged. treeNodesRemoved fires once the children are detached and the parent's and all ancestors' sizes are updated. Siblings are not re-sorted, so the indices stay valid. A new tree is still announced by treeChanged. refOf turns a raw parent pointer back into the tree's own reference for the signal. Edge cases: a node listed twice is detached and subtracted once; the aggregated lump such as "3 smaller items" is never removed; only paths that the result says succeeded are detached.

escalate and the new deleteSnapshot go through the same queue. deleteSnapshot's result names the snapshot in succeeded or failed, and the snapshot list is then read again. If the model is destroyed with a job still queued, the destructor drains the pools first and anything posted afterwards is dropped, so apply never runs on a dead model. I should still check that path.

The tests have to change. Any removal test now waits on isRemoving through a helper before making assertions. The tree test should record both steps with the child count and parent size at each step. With onehalf, two, the lump and a second two, it should see one about-to step listing the rows in ascending order, then the removed step with the reduced count and size. The bytes freed should equal the two sizes combined. The fields test should check that repeated equal writes notify once, an unchanged bool not at all, and two equal results twice.